The room form's window is too tall for a small screen. The two check lists (subjects taught in the room, and sections it serves as a classroom for) sit side by side. The weekly grid of periods when the room is not used is stacked underneath them. Together with the name, code and seats fields, this pushes the window past the bottom of a laptop-sized display, and part of the form can't be reached. The whole form should fit a small screen's height without scrolling and still show every day of the week.

At present TRoomForm puts fSubjects and fSections in a horizontal row. It then adds a separate caption row and another full row for fPeriods below them, and resizes the window to 1000 by 640. CheckList gives each list a minimum height of 150. The periods grid sizes its rows with ResizeToContents, which can make the rows taller than the text needs. So the height adds up from three stacked blocks: the fields, the lists, and the week grid. The fix is to trade height for width. I move the periods grid into the same horizontal layout as a third captioned column, with a caption that still sets fPeriods as the buddy, and drop the separate caption and grid rows. I change the window size to 1200 by 600.

A side-by-side row means each column's field starts at the top. That is why Captioned should add the field with Qt::AlignTop. Otherwise the fixed-size grid would float to the vertical middle next to the taller lists. I also lower the list minimum height from 150 to 110, so the row is not taller than the grid needs. In the grid widget I set each day row to the font height plus 6 instead of resizing to contents, and I set the vertical header's minimum section size to 16 so the style does not force taller rows. The fixed-size calculation already uses the header length, so the grid still shows the whole week.

I leave the tab order and WatchField alone, since the same widgets are still used. A check should confirm three things: the form at its new size shows all three columns and every day row without scrollbars, the caption mnemonics still focus the right widget, and the grid's fixed height matches its row count.